The GUI's message boxes show wrong grammar whenever a count is exactly one. After a stopped job they say "1 files were renamed before the stop". The undo question asks to give "the 1 files … their old names back?". After an undo they say "1 files have their old names back" or "1 files could not be renamed back". These come from code that renames users' files, so they should read as correct English. The singular should say "1 file was", "its old name" and "has". The command-line and bench tools have the same stop message and should match.

Today every user-facing count in the window code is built by putting std::to_string of the number in front of a fixed plural phrase. There are four such places: the stop message in GetDirAndDo, the confirmation question in CmUndoLastJob, the "have their old names back" summary, and the "could not be renamed back" line. Each produces broken English when the count is 1. The tests probably already hit this: the stopped-job test and the undo test expect one file in these messages.

I'll add a small helper near the top of the file, Files(int), that returns "1 file" or "N files". That covers the noun. The verbs and pronouns still depend on the count, so three of the call sites pick "was"/"were", "has its old name"/"have their old names" and "its old name back?"/"their old names back?" with their own ternary on the same count. I could write one helper that takes singular and plural whole sentences, but that moves the wording away from the call sites. I'll keep the noun helper small and leave the rest at the call sites. The undo question gets its count from last.entries.size(), which is a size_t, so I cast it to int once and use it for both checks.

Only exactly 1 takes the singular. Zero is plural ("0 files were renamed"), which is what English wants. The "could not be renamed back" line only shows when notRenamedBack > 0, and its verb phrase reads correctly with either number.

The command-line RunJob and the bench's stderr message have the same stop sentence, so they need the same fix. The bench uses printf, so there I pass the noun and verb together as a single "%d %s" argument. The tests need their expectations changed to "1 file was renamed before the stop." and "1 file could not be renamed back". The existing "2 files have their old names back." expectation should still pass, which shows the plural is unchanged. A singular undo question and summary would be worth a test too.